Receipt printing and label printing each carry their own copy of the same print-job code: start painting on the printer, draw, finish, and turn a failure into a message. The two copies can drift apart. Both should share one job routine and report failures the same way. Label errors should keep their label prefix.

Today the receipt job queued on PrintThread and LabelPrinter::paintPages both open a QPainter on the printer. If begin fails, each says the printer (or, when it has no name, its output file) cannot start printing. Each then paints, and after a failed end or a printer Error state it says the job did not complete. Apart from the label wording, the only real difference is how they paint: receipts use one ReceiptPainter::paint call, labels loop over pages with newPage between them. So I'm adding PrinterAccess::paintJob, which takes the printer and a callback that gets the painter, and which returns an empty string on success or the reason on failure. It goes in PrinterAccess because both callers already use it for printers, and a std::function callback lets each one keep its own drawing, including the label page loop.

The header needs functional and a QPainter forward declaration. LabelPrinter used to have its own wording for each step ("标签无法打印: …" and "标签打印失败: …"). Now it puts "标签无法打印: " in front of whatever paintJob returns, so the message for an unfinished label job changes slightly. A test should check that an empty result means success, that the prefix is added only when there is an error, and that a PDF printer with no name names its output file.